Decide, once and outside the main window, what the statistics request writes to the log after each outcome and whether the statistics window can still be opened. Today those rules sit inside the form, so other front ends and tests cannot reach or check them.

TStatisticsRequest::Run returns a StatisticsOutcome and Block exposes the answer. The follow-up decisions are probably still made in the main form, which keeps a local Utf8 helper to turn string_view texts into QString. Those decisions are which line to log and whether BtnViewStatistic stays enabled. I want both as static functions on the request, so any caller gets the same rules. Static is enough because they depend only on the outcome and the prior enable state, not on the link.

OutcomeLine converts kTextStatisticsExecuted from its string_view for Ok. It returns kTextBadStatistics for NotCorrect. Every other outcome gives an empty string, because the transaction has already written that failure and the log should not repeat it. ViewEnabled is true for Ok and for NoPort, since nothing was lost. For Refused it keeps the previous state. Anything else, NotCorrect included, disables viewing. The form's handler then has to call these and drop its inline logic. A test should check every outcome, with Refused checked for both values of before.